The DPI page's captions are not available as plain, testable text: the DPI level names, the effect combo items and their order, the polling-rate labels and the lift-off labels. We want each caption produced in one place, so both page variants show consistent text and tests can check it without a UI.

This header already exposes the DPI page's state changes, such as SetDpiEffectMode and CommitDpiEffectSlider, and its views. It has nothing for the page's texts. I add a "texts" section with small pure functions. DpiLevelName takes a zero-based level and prints level+1: as "DPI n" on the newer page, or as the tc_dpi text plus the number on the older page. DpiEffectItems returns a fixed array of mode and text-key pairs in the combo's order: 1, 2, then 0 (tc_led_mode7). I return keys rather than resolved strings so the caller can translate them. RateLabel maps a button through RateCodeOfButton and RateHzOfCode, then prints "%d Hz".

The edge cases matter. RateLabel returns an empty string when the Hz value is zero, and the header comment should probably say so. LiftOffLabel falls back to "n mm" when the tc_lod1 or tc_lod2 text is empty, and any button other than 1 reads tc_lod2. The header uses std::array and std::string, so the include list still needs a look. The page code should then call these helpers instead of building its own strings. Tests should cover the off-by-one in level names, both page variants, the combo order, the empty-text fallback, and an unknown rate button.